KelInterface keeps every setting from the panel's settings file as its own loose member. That covers speeds, resolutions, default increments, load points, travel limits, the default recipe, telemetry and the unreadable-file notice. These sit alongside dozens of unrelated members for controller status, the receiver, the command buffer and the recipe compiler, so it is hard to tell which state is saved to the file and which lives only at runtime. The file-backed settings should be held and read as one coherent group. Reading, writing, the accessors and behaviour must all stay exactly as they are.

Today readConfigData resets about twenty members to the Ptx defaults: speedXY, stepsPerMMxy, cenSpeedXY, defxincr, defyincr, doStageCenter, the load points and their enables, speedZ, micronsPerStepZ, defzincr, defaultRecipeName, doRecipeAutoStart, travelLimits, telemetry, configNoticeText and keepConfigFile. It then fills them from the Stage, Focus, Recipe and Telemetry groups. writeConfigData emits the same names, and the getters and setters in the settings accessor file read and write them directly. All of these are bare members of a very large class, next to socket state, positions, the command ring and compiler tables. Nothing marks a field as persisted.

The header is already being regrouped. It now includes panelsettings, startupstate, controllerstatus, linkreceiver, commandring and compilerstate, and the recipe estimate code refers to status.xpos, compiler.teachAlign and startup.fw1NumPos. That tells me where each member goes. The persisted fields go into a settings aggregate, and in this file every read and write gains a settings. prefix. Whole-struct grouping beats a lighter option such as a naming convention or comments: the compiler then enforces the boundary, and the defaults could later be reset in one assignment. I keep the field-by-field reset for now so the order and the defaults stay visibly the same.

One field does not follow the pattern. doStageCenter is read from CenOnStart in the Stage group and written back there, but it goes to startup.doStageCenter, not settings. It drives what happens when the controller connects, and the startup state struct owns the rest of that sequence, so it belongs there even though the file persists it. I make sure both readConfigData and writeConfigData use startup.doStageCenter, and so do the getXYdoCenter and setXYdoCenter accessors. Otherwise the file and the runtime flag would drift apart. Because the reset at the top of readConfigData now touches two structs, I keep that in mind if I ever fold the reset into a single assignment.

One naming clash comes up. setTelemetry takes a parameter called settings, which would shadow the new member, so `settings.telemetry = settings` would silently assign the wrong thing or fail to compile. I rename the parameter to publishing in both the header and the definition. The lambdas passed to readGroup capture this, so settings.x resolves through the member inside them and needs no capture change. Places like readLimit's &settings.travelLimits.x.min still point at the same storage, and dropCrossed still runs on the limits after the Stage and Focus groups are read. The usableResolution clamps at the end keep their fallback defaults and key names.

Other places probably still use the old member names directly. These include the run code, the jog and load-point logic, unusableConfigFile's callers and the tests, which reach protected members. Each of those needs a look. The compiler will list them once the old members are gone from the header.

For tests, a round trip should pin this down. Write a file with non-default values in every group, including CenOnStart true, crossed limits and a Telemetry element. Read it and check every getter, including getXYdoCenter and getTelemetry. Write it back and compare. Two further checks: a file with no Telemetry element must still produce none when written, and configNotice must return the text set by unusableConfigFile for both the copied and the not-copied case.